Every text measurement on the canvas, whether TextWidth, TextHeight, TextExtent, DrawText's calculated rectangle or the width TextOut uses, rebuilds the Qt font and its metrics from scratch. Charts label many ticks and values on each repaint, so this repeated work adds up. The canvas should remember measurements for each font it has already seen. Every answer must still equal what Qt gives for the canvas's current font, even when the name, height or style changes between calls or goes back to an earlier setting. A test should guard this.

Today every measuring entry point builds its metrics from scratch. TextWidth and TextHeight each construct a QFontMetrics from font_.ToQFont(). TextExtent does the same. DrawTextAt and DrawText build their own QFont and QFontMetrics and ask it for horizontalAdvance or boundingRect. The answers are correct but the work repeats. Plot drawing probably measures many short strings, such as tick labels and numbers, under only a few fonts. I want these callers to go through a per-font store of measures: the Qt font, the cell height, text widths, and bounds for a given area size and set of flags.

The risk of caching is staleness. The key has to capture everything that changes the metrics: name, height with its sign (a positive height and a negative one mean different things), and style. A bold Tahoma -11 must not answer for plain Tahoma -11. For bounds, the cache can hold them relative to the area's size and move the result to the area's top-left afterwards, because the rectangle's position does not change its extent. The empty-text special case in DrawText still builds its own bound and still uses the local fm for the single-line height, so that part keeps its current behaviour. The elision path also still uses fm directly.

For the test I set up a table of fonts that changes name, height sign, size and bold. It ends by going back to the first font, so a key that is too coarse or a stale entry shows up. I run the whole table twice, so the second round reads cached values instead of fresh ones. The texts include an empty string, digits with signs and exponents, a mixed CJK string, and a long run of wide glyphs that overflows the 30-pixel box.

For each case the test compares TextWidth, TextExtent and TextHeight with QFontMetrics built from ToQFont() directly. It also checks DrawText with DT_CALCRECT, in both single-line centred and word-break modes, against Qt's boundingRect for the same rectangle and the matching Qt flags, expecting the rectangle to start at the original top-left. Empty text is skipped there because DrawText handles it on its own path.